The TabsEx gallery page has a draggable "Dialup" page, but an end-to-end test has no way to reach it or learn whether tearing it off worked. The page should be reachable by the test, and its floating and docking should be reported.

Right now BuildTabsExPage builds the top page control and marks Pages(1), the "Dialup" page, as dragable. It ignores the Gallery argument, which is why the parameter name is commented out. So a test driver can neither look up that page to find its grip nor hear when it floats or docks. I want to drag the grip and drop it outside the page control, so I need both. I'll give the parameter its name back and expose the page under "tabsex"/"TearOffPage". I'll also hook OnFloatChange so it reports "event tabsex Dialup floated" or "docked". I'm reading floating == 0 as the floated case, and that mapping needs checking against what the control actually passes. The lambda captures gallery by reference, which is fine only as long as the gallery outlives the form. It probably does, but I'll confirm.

The drop only works if the release outside the control still reaches it. That depends on mouse capture: a windowed control must keep the mouse from press to release wherever the pointer ends up, and then let it go. A controls test should pin that down. It should press inside the control, release far outside it, and check that the control sees the up event at those coordinates and that capture is cleared afterward.